In the MDI child default procedure, the client does not learn when a child becomes hidden, gets minimized, or is restored or resized back into view. MDI bookkeeping that depends on which children are visible and not minimized can then go stale. The client should be told as soon as a child stops showing or starts showing again.

Today DefMDIChildProcA does two things for these messages. On WM_SHOWWINDOW it only posts WM_MDICALCCHILDSCROLL to the client. On WM_SIZE it only calls mdi::UpdateScrollBars. Neither path tells the client that this particular child has left or re-entered the visible set. WM_SHOWWINDOW arrives before the change takes effect, and its wParam says whether the window is being shown. WM_SIZE carries SIZE_MINIMIZED when the child is iconized. I can call a hook from each of these spots: mdi::ChildStopsShowing when WM_SHOWWINDOW arrives with wParam FALSE or WM_SIZE arrives with SIZE_MINIMIZED, and mdi::ChildShows for any other WM_SIZE, meaning restored or maximized.

I don't call ChildShows on WM_SHOWWINDOW TRUE. The window isn't visible yet at that point, and a shown window normally gets a WM_SIZE as well, though that needs a check. Because WM_SIZE can fire many times while a child stays visible, both hooks have to be idempotent. The existing scroll recalculation stays as it is. Tests should cover hiding, then minimizing, restoring and maximizing, and repeated resizes, and check that the client's record of showing children is correct after each step.